The simulated file system's case-insensitive name lookup keeps a name index for every folder it has ever resolved in, and never drops one. Writing many files across many folders makes memory grow without limit. Memory use should stay bounded, holding indexes for only a few recently used folders.

Today Resolve tries the exact path first. If that misses, it reads the folder's last write time and then takes folderIndex_[folder], which creates an entry for any folder it has not seen before. Each entry holds byUpperName, a map of every name in that folder, and nothing ever erases an entry. A job that writes into folder after folder therefore keeps the names of all of them. That is the cause of the growth.

I'll cap the map at kIndexedFolders, which is 8. Each FolderIndex gets a lastUse counter, stamped from a mutable indexUses_ on every lookup. When a new folder arrives and the map is full, the entry with the smallest lastUse is erased. A linear scan with min_element is enough at this size, so I skip a separate LRU list. Staleness is unchanged: the stamp comparison still rebuilds the index when the folder changes. A test should resolve case-insensitively across more than eight folders and check that the map holds eight entries. It should also check that a folder used again recently survives eviction, and that lookups in evicted folders still resolve correctly.